The WAV info round-trip test fills in a standard ADPCM header by hand, field by field. The file-reader tests already have their own builder for the same record. Both sets of tests should get ADPCM and GSM header records from one shared place, so that the standard layout is defined once and cannot drift between suites.

In ExtensionFieldsRoundTrip I set format_tag, channels, sample_rate, bits_per_sample, block_align, fmt_size, samples_per_block and fact_samples by hand. The reader tests have local adpcm_info and gsm_info functions in an anonymous namespace that build the same standard-layout records. I move those two functions into the shared WAV test helper header, in namespace test, next to pcm_wav. That header then includes WAVInfoADPCM.h and WAVInfoGSM.h. The reader tests call test::adpcm_info and test::gsm_info, and the round-trip test calls test::adpcm_info(1, 8000, 256, 500, 123456).

One difference matters. The helper also sets avg_bytes_per_sec, which the hand-built record never did: 8000*256/500 in integer arithmetic, so 4096. It also resizes coefficients to seven entries. The test then overwrites coefficients with its own seven pairs and sets data_size to 0 itself. The round trip still has to compare equal, so I should check whether the comparison covers avg_bytes_per_sec. It probably does, and that now exercises the field as well.